When an array's keel rebuilds its cabinets through syncNeighbors, each cabinet is placed as if it sat directly in the frame of the one above. The joint's hang offset from the cluster layout is dropped. Cabinets hung through an offset connection option end up in the wrong place, and keel positions and coverage drift from the real rigging. The keel should honour that offset.

Today syncNeighbors gives the first cabinet the origin's transform as its base matrix. Each later cabinet gets the previous cabinet's transform as its base matrix. The cluster layout, though, hangs a cabinet from the component above through the active connection option's offset, and it keeps that offset in the base matrix, not in the location. So every sync discards the offset, and the chain shortens or bends. Storing the offset in each SpeakerKeel fits better than recomputing it per sync or folding it into the splay. I derive it once at construction: the base matrix relative to the one component above, accepted only if it matches the inverse of one of the cabinet's active option offsets. Otherwise it stays the identity. That identity case covers cabinets with no joint above, cabinets without exactly one neighbour above, and cabinets in stacks built upwards. Copies carry the offset.

syncNeighbors then multiplies by each cabinet's getHangOffset, and the class comment must say cabinets are moved by their joint's hang offset. Tests should pin down two things. A cabinet hung through an offset option keeps its layout position after syncNeighbors. A cabinet placed by location alone is unchanged.